A run that cannot read the settings file at startup goes on with default values. If the file becomes readable again before exit, the save overwrites the user's real settings with those defaults. A run whose load failed must never write the file. A missing file is different: the first save should still create it. Facts detected at runtime, such as the program folder and whether the image library loaded, should also stop living among the saved preferences.

Today `Settings` holds user preferences next to facts the program works out for itself: `AppFolder` and `HasImageLibrary` (and `HasLayeredWindows` from `ProbeCapabilities`). None of these are preferences. `SaveSettings` reloads the file and refuses to write only if that second read fails. So when the startup read failed but the file is readable again at exit, the save goes ahead and writes this run's defaults over the user's data. The fix is to record at load time that the file was unreadable, and have `SaveSettings` return false early when that is set. That flag describes this run, not a preference, so I don't want yet another such field in `Settings`. Instead I'm moving all the detected values into a separate `StartupFacts` member, `app.facts`. `StringDefault` then takes the facts for the save-folder default, and the default skin path is built from `facts.AppFolder`.

Every place that sets or reads these fields has to follow. That includes the program's `Run`, `ProbeCapabilities`, the settings tests' `NewApp`, and this skin-window test file. In the skin tests the fixtures store the dist folder and the result of `library.Load` in `app.facts`, and `SkinPath` builds from `facts.AppFolder`. Their behaviour should stay the same. A settings test should pin the main case: a failed read followed by a readable file means no write and the old content left intact. It should also check that a missing file still lets the first save succeed.